When a desktop is shared, the sharing server is told to cover a placeholder region of -10 -10 0 0 and not the area the sharing frame actually shows. It should start on the frame's real hole, so the viewer sees the right region from the very first frame.

The shared-desktop test currently pins the server's third call to "Ensure -win -10 -10 0 0". That means the region is probably handed to the server before the frame is laid out and placed, so the geometry is a placeholder. I want the region to come from the frame's hole as it stands on screen, which is what Frame()->HoleOnScreen() reports. I prefer that to sending the placeholder and correcting it later, because then the server never runs even briefly on a region that does not exist.

In the test, the expected Ensure string should be built from the hole's x, y, width and height rather than being hard-coded. The test should also check that the hole's top-left equals panelShared mapped to global (0, 0), which ties the region to the visible panel. The order Command, Stop, Ensure, Start stays the same.